The learned-MAC cases of the L2 benchmark (many VNIs, and one growing row on a single VNI) run once each. On a shared machine their time-to-alone ratio moves between runs about as much as a real code change would, so one figure cannot show whether a change helped or hurt. I want these two cases repeated over several rounds, three by default, with the number settable as an optional fifth argument, and a median ratio per case printed after the per-round lines. The first case and the existing arguments should behave as they do now.

Today main calls LearnedPhase twice: once on kManyVniBase with `switches` VNIs, then once on kOneVni with a single VNI, and ANDs the results into `done`. Each call applies its own learning switches through SwitchesJson, waits until cairndb holds all the learned MACs, and prints a line that includes the ratio Ms(tDone - t0) / alone. That ratio is the figure people compare, but it is computed once, printed, and then lost, so a single noisy run is all there is.

The fix is to run both cases in a loop of rounds and keep the ratios. LearnedPhase needs to hand its ratio back. Rather than change the bool return, which already means "finished within cap", I add a `double* ratio` out-parameter and set it just before the final `return true`, from the same expression that goes into the printed line. On the failure paths it stays untouched, so the caller initialises it to 0.

Each round has to use fresh VNIs. LearnedPhase applies switches for `firstVni` onward and watches their rows; reusing the same VNIs would start with rows that already hold MACs, and the second round would measure something different. The many-VNI case uses at most 256 VNIs, since `switches` is capped at 256, so round r starts at kManyVniBase + 256 * r. The single-VNI case takes kOneVni + r. With kOneVni at 20000 and kManyVniBase at 30000, these ranges stay apart and clear of the remote VNIs from kRemoteVniBase as long as the round count is bounded. I cap it at kMaxRounds = 20. That is far more than a user needs and keeps the many-VNI range compact. Rounds come from argv[5], default 3, and values outside 1 to kMaxRounds join the existing usage check, whose message gains the ROUNDS argument and its bound.

Order matters. The existing comment puts the one growing row last so that a case past its cap leaves no writes behind in the other's figures. Inside a round I keep many-VNIs first, then the single VNI. The loop condition includes `done`, and the single-VNI case runs only if the many-VNI one finished, so after any failure nothing else runs and no stale writes leak into a later measurement. A failed round still pushes a 0 or the many-VNI ratio into the vectors, but the median line is printed only when `done` holds, so those values never show. The exit status stays as before: zero only if the agent stops cleanly and every case completed.

For the summary I use ozy::bench::Median over each vector. I still need to confirm it exists in the bench helpers with that signature and see what it does with an even count, since rounds can be 2 or 4. The header comment and the opening printf should mention the round count so the output is self-describing. The per-round lines keep their existing format, so anything that reads them still works, though every round now prints its own pair.

To check it, run with ROUNDS 1 and confirm one line per case plus a median equal to that ratio. Run with the default and confirm three pairs of lines on distinct VNIs and a median between the extremes. ROUNDS 0 and 21 should give the usage message and exit 2. A deliberately tiny cap should stop after the first failing case without printing a median and exit nonzero.